The command-line tool has two problems. First, when every answer to a save request is lost on the way back, the save counts as failed, even though the camera may have applied the settings. The tool should ask that camera once more, check whether it now holds the new settings, and leave the session's list of found cameras as it was. Second, when a flood of cameras answers a search, each reply is costly to handle, and replies beyond the list's capacity vanish without a word. The user should be told how many were left out.

Today `CliSession::Search` decides whether every wanted camera has answered by building a set of wanted MACs. On every call it walks the whole found list, formats each record's MAC and counts the matches. The found list now has a cap and keeps a count of replies from cameras it refused. A search answered by thousands of cameras therefore pays a full walk for each reply, and the session never mentions the refused ones. The constructor also keeps only `--to` in a private `to_`. The allowed device types and unicast targets are set inline, so nothing can set up a second search the same way.

For the predicate, I keep a set of the MACs still missing and a count of the records already seen. When `GetCount()` has grown, I look only at the tail and erase its MAC from the set. The search is done when the set is empty. This rests on a reply adding at most one camera, at the tail. A reply from a camera already listed only refreshes its record, which doesn't matter here because that camera was already checked. I still need to confirm two things. First, that `SearchUntil` calls the predicate after each reply and not after a batch, because if the count jumped by two, the tail-only check would miss a camera. Second, that the found list is emptied when a search starts, since `seen` begins at zero. I prefer this to keeping a sorted index or using `FindByMac` for each wanted MAC. The per-reply cost stays constant, and nothing outside the lambda changes.

After the runner returns, I print a line on stderr whenever `Found().Dropped()` is non-zero. It gives `kMaxFoundCameras` and the number of replies left out. It goes before the check on `NOTIFY_SEARCH_DONE`, so the user also hears about it when the search did not end. The send-error return still comes first, since in that case nothing was received.

For lost save answers, the session needs a way to ask one camera again without disturbing `action`'s list. The caller still holds pointers from `Find`, and a fresh search on the session's own list would replace them. So `AskAgain` builds its own `CActionDlg` and `CActionRunner` and runs `SearchUntil` with a predicate that stops as soon as the tail record carries the wanted MAC. It then scans that private list and returns a copy of the matching record, or nothing. Returning by value means the record outlives the local dialog, and that is why the header has to include the camera data definition and `<optional>` instead of forward-declaring the class. The same setup must be applied to both dialogs, so I move the type filter and unicast targets into a `PrepareAction` helper in the anonymous namespace. The session keeps a `const CliOptions options` in place of `to_`. `AskAlso` reads `options.to`, and `options` has to be declared before `action` and `runner` so it is initialised first. On the save side, `AppliedDespiteSilence` compares the record from before the save, the settings sent and the fresh record through `HoldsChangedSettings`.

The scaled wait limit applies to the second search too, and `TimeScale` is already set by the constructor, so nothing else needs adjusting there.

Tests should pin down several points. The found list should stop at the limit, count the dropped replies, still refresh a camera it already lists, and reset the count when emptied. A wizard run against a simulator that loses every set answer should end as a successful save. A flood larger than the limit should still let the search end with exactly `kMaxFoundCameras` listed and the user told about the rest. For the CLI, I'd also want a check that `AskAgain` leaves `action.Found()` untouched.